Grid rows are stored by value, so every insert, growth of the row list and sort moves whole records, along with their cells and strings. That makes large grids slow to fill and to sort. Each row record should stay in one place for its whole life, and the input handling that walks the rows has to keep working.

The row storage in the grid data is becoming a vector of owned pointers, so GetRows no longer hands back GridRowInfo values. In this input handler, two loops in LButtonUp walk every row through a GridRowInfo reference. The first runs on a header-check click and copies m_nHeaderCheck into every row whose nCheck is not -1. The second runs in single-check mode and clears every checkable row to 0 before setting the clicked row to 1. With the new element type, neither loop compiles.

I'm keeping the logic exactly as it is and only changing how each element is reached: the loop variable becomes a const reference to the smart pointer, and fields are read through it. The const applies only to the pointer, so writing nCheck still works. The single-row path already goes through GetRow, which now returns .get(), so it needs no change. Any other caller that iterates GetRows probably needs the same treatment and still needs a look. A test should confirm that a header toggle skips rows with nCheck of -1, and that single-check mode leaves exactly one row checked.